Several command test files for the working copy each carry their own private copy of the same small helpers. The changeset tests and the changeset-submit tests each define an identical function that returns the body of the nth request the fake transport recorded. Two spec tests each define the same lookup of an unfinished rebase or pull. These copies can drift apart, and every new test file has to add its own again. The test fixture support should offer these helpers once, so that each test file uses one shared version. Test behaviour must stay exactly the same.

Right now the changeset test file defines a file-local `body(const Fixture&, std::size_t)`. It reads `f.transport->requests().at(index).body.value_or("")`. The submit tests have a character-for-character copy of it. The pull tests and the rebase tests also each define `unfinished(Fixture&)`. That function finds the working copy at "/w" and asks `working_copy::unfinished_move` for any move that was cut short. None of these helpers is specific to the file it sits in. They are copies because the shared fixture header has only `Fixture`, `serve_revisions` and `usage_error`, so each author wrote what they needed inline.

I'll move both helpers into the `workcopy_testing` namespace in the fixture header, as inline functions next to `usage_error`. I'm renaming the body helper to `request_body`. Once it sits in a shared namespace and gets pulled in with a using-declaration, a bare `body` is too generic. It could easily clash with a local variable or a future helper, and `request_body` says what it returns. For `unfinished` I'll add a `root` parameter that defaults to "/w". Every current caller uses "/w", so none of them has to change, but a test with its working copy elsewhere can still use it. The header then needs `<optional>` and `working_copy/move_record.h` for `UnfinishedMove`. I'm assuming that header declares `unfinished_move`, since the tests that call it now must get it from somewhere. That still needs a quick look.

I considered a member function on `Fixture` instead. The existing pattern is free functions such as `usage_error` and `serve_revisions`, used through using-declarations, so I'll follow it. That also keeps `Fixture` itself small.

In the changeset test file this means dropping the local `body`, adding `using workcopy_testing::request_body;`, and changing every call site. Those are the validate `{}` check, the revert body, both review bodies and both merge bodies. The submit tests get the same treatment. A few long string-literal assertions there need rewrapping because the longer name pushes them past the line width. The pull and rebase tests lose their local `unfinished` and gain `using workcopy_testing::unfinished;`. In the pull tests the file-level `kRevisions` constant becomes `kPullRevisions`. The rebase tests also declare a `Revisions` alias, and a distinct name keeps each file's constant clearly its own if anything more is shared later. That rename needs every use updated, including the `start` helper and the crash and held-file tests.

The edge cases are the ones already covered. `request_body` keeps `.at(index)`, so an out-of-range index still throws and the test fails loudly instead of reading garbage. A request with no body still gives "", which some expectations depend on, such as the `{}` validate body being distinct from no body. `unfinished` still returns `nullopt` when no working copy is found, because it short-circuits before calling `unfinished_move`.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour: the exact JSON bodies for review, merge, revert and submit, and the crash-recovery checks that call `unfinished(f)`. They should all pass unchanged, and that is the evidence the shared helpers match the old local ones. I'll build every test target that includes the fixture header, so I catch any other file that still defines its own `body` or `unfinished` and would now shadow or conflict with the shared one.